The Options dialog still relies on the old picture widget of the image window to repaint views after options are stored. The image window is moving to a zooming, tile-rendered panel and will no longer have that widget. After the user confirms the Options dialog, every open image should show the current grid settings and smoothing again, without the dialog depending on the old widget and without rendering any image again.

Right now StoreControls walks Frame.Documents(). It calls UpdateOverlays only when GridEdited was set, and for every document it casts d->View to TMainChild and calls PictureWidget()->update() to repaint the smoothing. GridEdited is set by the colour picker and by textEdited on GridX, GridY and GridColor, and LoadControls clears it. The child window is being rebuilt around TImaPanel with TViewTiles. The header drops PictureWidget and TChildPicture, so this loop and the ChildPicture.h include no longer build.

The simplest fix is to call d->UpdateOverlays() for every document, every time. That should be cheap: probably it only repaints the panel's overlays and doesn't render the tiles again. With that, the GridEdited bookkeeping isn't needed, so I'm taking out the member, its connections and its reset. One repaint path then covers both the grid and the smoothing of reduced views, and the dialog has no need to cast to TMainChild. I still need to check that UpdateOverlays on a document really reaches a repaint of the panel, not only the overlay layer, or smoothing changes would stay unseen. RebuildView, which renders again, would be too heavy here. A test should set a new grid colour, or only a smoothing option, in the dialog, accept it, and check that an open view shows the change and that its tiles are not rendered again.